When a window is shown scaled down, right-click context menus are drawn shrunk inside the window's scaled stage, as small as everything else there. They also appear away from the pointer. Context menus should open as desktop windows at the desktop's normal size, right at the pointer.

Today setContextMenu makes the QMenu a child of the view and pops it up at view->mapToGlobal(at). When the view lives in a scaled stage, a QGraphicsView holding the window's content through a proxy, the child menu is probably pulled into that stage. It then gets drawn through the proxy at the stage's scale. mapToGlobal also ignores the stage transform, so the position is off. I'll parent the menu to topLevelShowing(view), the real desktop window, so it stays a window of its own. I'll place it with a new mapToGlobalThroughStages helper, the inverse of the existing mapFromGlobalThroughStages, which walks up through nested stages and applies each one's scale.

Once the view is no longer the menu's parent, a menu left open would outlive a destroyed view. So I'll connect the view's destroyed signal to close the menu, which is WA_DeleteOnClose. RichTextView's edit menu has the same problem and needs a similar fix there. A test should shrink the window so screenScale is below 1 and right-click a tile. It should then check that the menu has no graphicsProxyWidget and opens within a couple of pixels of the global pointer.